The category name in the write-program dialog has no colour of its own, unlike in the rename dialog. The add-to-library dialog hard-codes a dark blue that stays unreadable in the dark appearance. All name dialogs should colour the category name consistently for the current light or dark appearance.

Today each name dialog colours its category label its own way. The rename dialog checks DrawHelpers::darkMode() and, only in the light appearance, sets CategoryColour as the label palette's WindowText. The add-to-library dialog sets a fixed "color: #000040" stylesheet whatever the appearance. The write dialog sets nothing. I want one helper on NameDialog, colourCategoryName(light, optional dark), that picks the colour for the appearance at the time it is called. When the chosen colour is absent, as it is for dark when none is given, it leaves the label alone, so the label keeps the colour the other labels carry. I use the palette rather than a stylesheet so the label follows the same route as the rename dialog and stays consistent with the other labels.

The judgement happens once, when the dialog is built. An appearance switch while the dialog is open is not followed, and the comment in the header says so. CategoryColour moves up into NameDialog so the rename and write dialogs share it. The rename dialog drops its DrawHelpers include. Add-to-library passes a dark blue for light and black for dark. A test should sample the label's painted ink in the light appearance and check that it matches CategoryColour.